Several lines in the smooth oval walk do not match how the project's formatter lays out code. The constructor's member-initialiser list, the `first_seen` declaration and the `state_at` return list all wrap differently from what the formatter wants. The same drift shows up in other files. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. I want these spots in the project's standard layout, with no change in behaviour.

The code here compiles and behaves correctly. Only its layout is off. The `SmoothOvalWalk` constructor splits `rx_`, `ry_`, `a2_` and `b2_` across lines in a way the formatter would pack differently. `first_seen` breaks inside the call's argument list where the formatter would break after the `=`. `state_at` puts its braced initialiser's first two values on different lines than the formatter would. The other files drift in both directions. Some lines run past the column limit and need wrapping, and some are wrapped more than needed and need joining. So the cause is probably hand-wrapping that predates a formatter configuration or ignores it, not a single rule.

The simplest fix is to run the formatter over the affected files and keep its output. Hand-editing each spot to a style I guess at would risk drifting again. I must not touch any token. The member-initialiser order stays `rx_`, `ry_`, `a2_`, `b2_`, `first_steps_`, matching the declaration order the initialisers depend on. The arithmetic in `state_at` and the bounds passed to `meet` stay exactly as they are. Since nothing changes behaviour, no new test is needed. Running the existing suite should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to change.